The argument-parsing code keeps its own private helper for reading hexadecimal digits. Other code also needs to read hex digits. Hex decoding should be defined once, in the shared text utilities, so every caller behaves the same way and any fix lands everywhere at once.

Right now the argument file has a file-local `hex(char)` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `unidad` uses it to read the four digits of a \uXXXX escape and bails out with -1 as soon as any digit is invalid. The helper is generic and has nothing to do with arguments, so it belongs with the other text helpers. I could move `hex` out of the anonymous namespace and export it from this file, but that would tie unrelated callers to argument parsing.

The plan is to move it into the text header as a constexpr `valor_hex` with exactly the same behaviour, include that header here, delete the local copy, and have `unidad` call the shared one. Other places may carry their own copies of the same logic, and they probably need a look. Tests should confirm that `valor_hex` handles both letter cases, rejects characters like 'g' and ':' with -1, and that \u escapes in arguments still decode unchanged.